At boot the daemon can start before the AppleSMC service exists. Today it tries to open the SMC once, logs "FATAL: Cannot open AppleSMC. Exiting." and exits 0, and launchd then never brings it back. The result is a machine left without charge control until the next reboot. Start-up should tolerate the SMC appearing late. A real failure should still end the process with a status launchd will retry, but without the retries flooding the log.

Right now startUp calls smcOpen() once, and on failure runDaemon returns 0. The header comment defends this: with KeepAlive and SuccessfulExit false, launchd leaves a successful exit alone, so a Mac with no usable SMC is not restarted every ten seconds. The catch is that a late-arriving AppleSMC service looks exactly like a Mac that can never run, so one slow boot leaves the daemon dead. I'll give smcOpen a deadline. A new kSmcLateBootSeconds of 30.0 goes in the header, and startUp passes it so the open is retried quietly for that long. The retries should add just one "ERROR: " line plus the FATAL line, not a line per attempt. Once real failure means the deadline has passed, runDaemon returns 1 and launchd retries. I'm relying on a ThrottleInterval of 300 s so a hopeless Mac only logs every five minutes. The plist probably still needs checking to confirm it sets that value.

The simulated IOServiceGetMatchingService has to withhold AppleSMC until startTime plus a new smcAfter in MachineSpec, and the scenario parser needs to accept "smcAfter". The tests should cover two things. The no-smc and refused scenarios now exit 1 with exactly one error line. A new smc-late scenario opens the SMC with zero "ERROR: " lines and then runs normally.